The enumerators of the block-reader result enum and of the file-enumeration kinds still carry a leading "k" (kRead, kFailed, kUnknown, kNoiseFunction, and so on). Other enums in the code, such as TurbulenceType::None, do not. Drop the prefix so that every enum reads the same way in all the layer readers and writers. This is a naming cleanup only; file reading and writing must not change.

The ReadBlock callback in ReactionDiffusionLayer returns KeywordResult::kRead, kFailed or kUnknown for ITERATIONS, TIMESTEP and CMAP, and for any keyword it does not know. The same k-prefixed names appear across the noise-function, tiling, bitmap, bump-map, texture-map and mask layers. The noise layer also uses FileEnumeration::kNoiseFunction, kTurbulenceType, kCoordinateFunction and kCutType. Those enumerators are probably renamed at their definitions, so every use has to move at once or the build breaks. In this file that means switching the returns to Read, Failed and Unknown and leaving the logic alone: SetIterations, the ToFloat conversion and the color-functor move stay as they are.

I am renaming and not adding aliases. Keeping both spellings would leave the inconsistency in place. I still need to search the project for any k-prefixed enumerator of these enums I might miss, including the definitions and the ReadResult helper. The texture-map reader's move of WIDTH/HEIGHT parsing into a size reader is a separate change. The existing round-trip read/write tests should pass unchanged, showing that parsing and the failure paths behave the same.